Today the engine's C API has three gaps. A caller cannot build an order on a table that lives on read-only media, because every order path reads or writes an index file. After a failure, a caller cannot tell "another program holds the file or record" apart from any other error, so wrappers cannot word messages truthfully. And a caller cannot ask whether an open table's file is shorter than its header promises. We want an in-memory order that ends when the table closes, a way to classify the last failure, and a way to query the missing byte count.

Right now sx_SysProp answers only work-area counts, memo block size and header length for the current area. sx_LastError hands back text and nothing else. Orders come from sx_Index, sx_IndexTag or sx_IndexOpen, and sx_IndexTag resolves a path, falling back to the production index path, before calling addIndex. Everything is tied to a file. The work area's addOrder apparently takes a path plus a flag, so I plan to call it with an empty path and the in-memory flag set. It is probably worth checking what that flag guarantees about touching disk.

The new temp-index entry point will follow the shape of sx_IndexTag. It needs a current area through need() and a non-empty tag name and expression, and it rejects names longer than 10 characters with the same kind of message. It builds the TagDef the same way. After addOrder it makes the new order current, goes to the top and returns the order number. Each failed Status goes to eng().fail, so the last-error state is still set. For the failure classification, Engine gains a busy flag next to lastError_. The new kind query returns none when the message is empty, otherwise busy or other. Setting that flag inside fail() is probably its own job in the engine file.

For missing bytes, Table gains missingBytes(). It compares headerLen plus recCount times recLen, computed in 64 bits, against the file size, and returns 0 when the file is whole. sx_SysProp returns a long, so I clamp the value to LONG_MAX, which needs <climits>, and return 0 when no area is current. Tests should cover a truncated dbf, where the count is the exact shortfall, and a whole one, where it is zero. They should also check that a temp order opened read-only creates no file and vanishes on close, and that the error kind is none after success. The fuzzer should exercise both order paths and the new property.